Opening a model with several build threads gets none of the large-page heap growth. Today that growth only happens when a single worker fills the heap, and it is skipped whenever there is more than one worker. Yet opening on several threads would profit from it just as much: the mesh's tables are filled for the first time, page fault by page fault. What I want is for a model opening on any number of threads to grow the heap in large-page steps too, without the peak memory rising afterwards. A slicing run of several workers should stay as it is.

Today SingleWorkerHeap returns at once unless workers is 1 and the heap trick is on. Otherwise it calls grow_heap_on_large_pages with a 64 MB step, and the largest request is 4 MB while opening and 32 MB while slicing. The destructor ends the growth. For a slicing run of several workers the steps raise the peak more than they save, so skipping them there is right. load_files, however, passes build_threads with HeapUse::opening, so a multi-threaded opening never grows at all. I'll rename the class GrowingHeap, since it is no longer about a single worker. Its guard then skips only when use is slicing and workers is not 1, or when the trick is off. WorkerHeap and load_files need the new name.

The risk with several opening threads is that they free into heap pools of their own. The grown range then stays resident after the opening, on large pages, and the peak stays high. So for an opening with more than one worker the destructor should do more. After end_heap_growth_on_large_pages it should call release_free_heap, and then ask for small pages again over the range the last growth added. That last step needs a new helper, stop_large_pages_of_grown_heap, in the heap utilities. It uses MADV_NOHUGEPAGE and a range that grow_heap_on_large_pages records under a mutex, because an opening and a slicing run may grow from different threads. A single-threaded opening keeps the current behaviour and gives its free top back only the usual way.

The test should open with four workers instead of one. It should still see the step grown and the large table mapped apart. After the scope it should see the free top drop below 32 MB. The header comments describing the heap trick need rewording to match.